The split command is the only place that knows how to turn --break and --offset values into changes on a loaded recording: it selects each second's row, moves the offset slider, presses the break button, and complains when a second is not listed. Another command needs to apply the same edits in the same way. Copying that logic would let the two commands drift apart in ordering and error text. The wanted outcome is one shared way of applying these edits, with split behaving exactly as it does today: same order, same messages, same exit codes.

Today SplitArgs carries two separate vectors, breaks and offsets (second plus milliseconds), and runSplitWithProgress applies them by hand. For each offset it calls selectSecond, which refuses any second past secondRowCount - 2 and otherwise sets the current row of StringGrid1 to second + 1. It then sets TrackBar2 to the milliseconds. For each break it selects the row and calls Button10Click. A refused second becomes a usage error built by notListed. All of this sits in this file's anonymous namespace, so nothing else can reach it.

I want to move this into a small shared unit. An Edits value holds breaks and offsets, and an applyEdits(Headless&, const Edits&) function returns an optional complaint string. SplitArgs then holds a single Edits, and the parser pushes into args.edits. The caller only has to turn a complaint into usageError. I prefer returning the text over calling usageError inside the helper, because each command decides for itself how to report it. I also prefer a separate header over Cli.h, so the grid and slider details stay out of the general CLI surface. Parsing stays in parseSplitArgs for now, because its messages mention the split flags. Once this file no longer calls Button10Click directly, the core/Tracks.h include can go.

Order matters. The helper must apply every offset before any break, as the current code does, and it must stop at the first unlisted second with the same notListed wording. One thing shifts: messagesBefore is now taken before applyEdits, so any message raised while offsets are applied would now count as a failure. Before, only messages from the breaks counted. Setting the slider probably posts no message, but I need to check that, so split does not start failing where it used to succeed. The row mapping and its bound have to move over unchanged. I must not let the helper read secondRowCount before the document is loaded.

Tests should pin down that split still rejects a break or offset on an unlisted second with the same message. They should show that offsets land before breaks take effect, that a message raised by a break still prints and returns kExitFailed, and that a run with no edits still succeeds. A direct test of applyEdits on a loaded Headless would also guard the second caller.